The invoices list currently builds every bidder's full account, payments included, just to show lots won and total due. It also relies on a separate list of zero-total accounts. It should get each bidder's amount due directly, by the same reads and rules, and still match the invoice.

Today the invoices page calls account_book(), which reads payments as well as charges and gifts. It then merges book.rows and book.nothing_to_pay into a map keyed by bidder id to find lots_won and settlement.total_due. The payments pass is wasted work for this page. The nothing_to_pay list, along with lots_won and gifts on AccountRow, exists mainly so the invoices list can see bidders whose total reads back as 0.00. I want a payments-free read keyed by bidder id that returns lots won, gifts and total due. It should share the charge-and-gift summing and the make_account() totals with account_book(), so the two cannot drift. I don't want a second, hand-written sum.

Once that exists, account_book() drops nothing_to_pay and AccountRow drops lots_won and gifts. Any other readers of those fields still need a look. Bidders missing from the map owe nothing, so the page falls back to an empty entry. The header comment that lists account_book()'s callers needs updating too. The billing test should check that the invoices figure for the bidder shows two lots and 5.34 due. It should also check that this total equals account_book()'s total for the same bidder.